The year table window depends on the whole application state, so it copies everything the app holds just to read the page date, the closing day, the month files and the categories. Reports should not be tied to the full app state. The year table should take only the book data it reads, plus the page date and today, and keep behaving as it does now.

Today `YearTableWindow::Run` takes a `state::AppState` and stores a full copy in `book_`. It reads `pageDate` and `settings.closing` from `state` itself to pick the year and the starting cell. `ShowYear` and `OpenCell` then reach through `book_->store`, `book_->categories` and `book_->settings.closing`. The window reads nothing else, so depending on the app state pulls in more than it needs and couples the report to that type. The expense graph window has the same shape and moves to `book::Reading` along with this one.

I'll make `Run` take a `book::Reading` by value and move it into the optional member, with `pageDate` as its own argument. The accounting month is computed once from `pageDate` and `book_->closing`, and that one result picks both the year shown and the starting column, which is clamped to 0..11. The `state/appstate.h` include gives way to `book/book.h`. Call sites of `Run` probably need a look, since they must now build a `Reading` and pass the page date. A test should check that the year and starting column match a page date falling after the closing day, and that opening a cell still finds the first entry.